When the grid paints, every row is drawn as if it were the current one. Row highlighting, row select and the incremental-search text then appear on other rows too, and required-field marks show under records other than the one being edited. Only the current record's row should get the current-row treatment.

CurrentDataRow returns dataLink_->ActiveRecord() whenever the link is active. Painting moves the active record to each row it draws so that field values can be read. During paint, every row therefore looks like the current row to anything that asks CurrentDataRow, and CurrentGridRow builds on it. Decorations meant for the current record then spread to every row. I will not change how painting walks the records. I will have CurrentDataRow prefer a record index that is set aside while rows are being read. That is savedActiveRecord_, and it counts as set when it is >= 0. Outside painting it should be negative, so the live ActiveRecord() is used. The inactive link still returns -1.

The painting path probably needs to store the original active record in savedActiveRecord_ before it iterates and reset it afterwards, even on early exit. That part still needs a look. Tests should check four things. Only the current row is highlighted under row select and row highlight, focused or not. Selected non-current records blend the same in every column. The search highlight appears only in the current cell. The required mark shows only under the edited record.